When a window repaints an area piece by piece, for example as it is uncovered bit by bit or as an off-screen buffer is copied onto it in several clipped blits, the captured-text dump lists the same label several times. Each copy is cut down to whichever piece was visible at the time. Anything that reads the dump then sees "Sort By" twice, each copy half as wide. A text repainted in parts should appear once, covering its whole visible extent. Repainting part of it in a different colour should leave only the uncovered part in the old colour. Repainting all of it should leave only the new record.

Today `recordText` works out the visible part of a drawn run. It takes the union of each clip rect intersected with the run's surface box, drops the run if nothing is visible, and otherwise stores a `CapturedText` holding the text, that clipped rect and the colour. The store never learns the full box the run would have covered. Two draws of the same string at the same place, each through a different clip, produce two records that differ only in their visible rect. Nothing connects them, so the store keeps both.

The missing fact is identity. A piece is "the same text" as an earlier piece only if it is the same string, in the same colour, laid out over the same full box. I want to carry the unclipped surface box along with each record. When a new record matches an existing one on text, colour and full box, the store can grow the existing visible rect instead of adding another record. An easier rule would merge records with equal text and colour that touch each other. I don't trust that rule, because two identical labels placed side by side would collapse into one. The full box tells them apart, and matching on it also works for text that reaches the window by `BitBlt` from a buffer. I still need to check how the blit path re-records the buffer's texts. It probably offsets them into window coordinates, so the full box has to be translated there as well, or the two blits will not match.

Colour changes need separate handling. If red text is drawn over the left half of a black record, the black record should survive only where it was not repainted, and a red record should be added. That leaves two records. If red then covers the whole text, the black record is gone entirely and the red one should span the whole width. So a new record should first cut the area it covers out of any overlapping records it does not match. After that it either merges with a matching record or is added as a new one. `beginTextCapture` still clears the captured area first. The test depends on this: after it runs, a draw of the right half alone yields a single record starting at the midpoint.

Other places change along with this. `CapturedText` gains the full-box field, which means every place that builds one needs checking. The text-drawing code, which is being moved off direct `state()` access onto DC accessors anyway, passes `surfaceBox` through from `recordText`.

The tests should pin down four things. The first is that a right-half repaint after a capture reset gives one record whose left edge is the midpoint. The second is that adding the left half grows that record to the original left and right edges instead of adding a second one. The third is that a partial repaint in another colour leaves two records, and a full repaint leaves one, in the new colour, with the original left edge. The last is that a centred `DrawTextW` in a memory buffer, blitted to the window through clips that split it at x=90, gives exactly one record that spans 90.